The instructor console's main window exposes everything it holds as public data members. That covers its settings, its helper objects, every control and every menu entry, and its dialogs, the course following and the tests all read and write them freely. Nothing stops outside code from resetting the margin, swapping the course-following object or replacing a control pointer, so the window's state cannot be reasoned about locally. The window should own its state. Outside code that only needs to observe should get read-only access, and the tests should still be able to reach and drive the controls they exercise today.

Today the Instructeur class publishes a block of "shared state": Utilisateur, Marge, BD, CB, Cheminvue, Info, sAppNom and sSite, with MMAJActif further down among the menus. Next to these sit raw pointers to the helper objects: suivi, modeManuel, panneau, imageSuivante, texteVue, timing and commandes, plus unique_ptrs for notes and verification. The class comment says as much: its dialogs and the course following read and set them directly. After that comes a long list of control and menu pointers named after the console's object names (Picture1, Text4, Frame3, MnoteInser and the rest), along with the QPointers to the other windows. Any code holding an Instructeur can therefore reassign any of them.

I want the settings and helpers to become private and to be observed through const accessors. These are utilisateur(), marge(), couleurBarre(), cheminVue(), info(), appNom() and site(), with miseAJourPermise() for MMAJActif. Because I also want accessors named suivi(), notes() and so on, the members behind them need distinct names, so the helper pointers take an m_ prefix. The unique_ptr ones hand out get(), so callers keep no ownership. BD gets no accessor, since nothing outside should need the database path. Likewise commandes, FenChemVues, FenConfigUtil and FenMAJ become plain private state.

The controls are the harder part. There are dozens of them, and the construction and layout code (construireControles, construireMenus, placer, appliquerDisposition) is large. Writing an accessor per control would bloat the header. Moving them into a separate struct that Instructeur inherits privately keeps the names unchanged in the window's own code, because Text4 still resolves as a base member. Outside code loses direct access. The construction and placement helpers can move out into their own unit. placer comes in through a using-declaration, and police and couleurTexte, which sat in the window's anonymous namespace, move to a shared place so other parts can use them. The tests then reach the controls through a test-side helper, controles(*f), which presumably casts to the private base from a friend or similar arrangement. I still need to check exactly how that helper gets in.

I prefer this over making the tests find everything via findChild by object name. The object names are kept, and the class comment will say so, but rewriting every test line as a lookup is noisier and loses type information on things like PanneauDiagnostic or BarreEtapes.

The MMAJ caveat stays: Qt reports a hidden action as disabled, so miseAJourPermise() returns the stored flag and not the action's state. Every internal use in the source file has to be renamed, for example the suivi->... connections becoming m_suivi->..., and the texteVue lambda along with them. The dialogs that used to write the shared fields directly still need a look. They probably now go through the window's own methods, or get read-only values. Any dialog that assigned Marge or Cheminvue must be reworked rather than just renamed.

The tests need a mechanical pass: f->notes->occupe() becomes f->notes()->occupe(), f->suivi->minuterie() becomes f->suivi()->minuterie(), and control access goes through controles(*f). Behaviour should not change, so the existing note, timing and diagnostic tests passing unchanged in substance is the check. It is also worth a compile-time expectation that Instructeur's controls are not publicly reachable. For example, a static check that the conversion to ControlesInstructeur is not accessible would keep the encapsulation from quietly coming back.